When the play list library's selection changes by arrow keys or by a mouse drag, the song list does not follow the way it does after a click. Several entries can be selected while save and song-editing commands still write into one play list. A single selected entry should show its songs. With two or more selected, the commands that write the song list should be off.

Today lvPlayLists_MouseUp returns early whenever the press moved (m_playListMouseMoved), so a drag that reselects entries leaves the song list showing whatever it showed before. Key presses in the library view reach PlayListCommands by no path at all. The song list and the selection therefore drift apart. Save, Save As and song editing then act on a play list that is no longer the one selected, or on an ambiguous choice when several are selected. I want one handler that both the keyPressed signal and the moved-mouse branch call, rather than repeating the click logic in each place.

With one entry selected it should switch the way a click does. That means writing the working copy of the list being left, then calling showPlayList, and skipping all of it when the row is already shown, so a plain arrow key on the current entry does not reload. I'll factor that into a private switchTo(row) helper.

With two or more selected, the handler should disable song editing and saving. enableSongEditing already checks selectedCount() < 2 for merging. Song editing needs the same check, and mnuPLSave should refuse when multipleSelected(). The toolbar save buttons belong in the enabled-state hook too.

Tests should pin down these cases. Arrow-keying onto a new entry shows its songs. Arrowing onto the shown entry does not reload. A drag that ends on one entry switches to it. A drag that ends on two entries leaves the save and edit commands, menu and toolbar alike, disabled.